When a backup or restore fails because the destination disk is nearly full, the error message often gives no real reason. The disk still reports a little free space, just not enough for the file being written. The program only calls a disk full when it shows zero available blocks, so the user gets a vague write error or none at all. Restore also misjudges whether the disk itself is refusing writes. Failed writes should report "no space" when the remaining room is less than what the write still needed, and keep the system's own error code.

Today `diskReason` asks statvfs about the folder. It reports EROFS when the volume is mounted read-only, and ENOSPC only when `f_bavail` is zero and `f_blocks` is nonzero. `writeReason` uses that, and otherwise falls back to the error code or the device's error text. The callers write through a buffered QFile. A short write there loses errno, because the write that failed happens later during a flush, so the errorCode passed in is usually 0. On a disk with a few free blocks, statvfs says there is room, errno is gone, and the message ends up empty or generic.

I'll give `diskReason` and `writeReason` a `needed` byte count. Available space is computed as `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. The disk counts as full if it shows zero blocks or if `needed` is positive and larger than that room. To keep errno, I'll add a QFile subclass, `CheckedFile`, that overrides `writeData`. It clears errno first, and on the first short count it records errno and how many bytes were not written. The callers open the file Unbuffered so that every write reaches `writeData` directly. I won't try to recover errno after a flush, because by then it is unreliable.

Restore also needs a yes/no answer to "does the disk refuse?". I'll add `diskRefuses`. It treats ENOSPC, EDQUOT, EROFS and EIO as refusals, and otherwise uses the statvfs check. On the restore side, `readFromZip` should report the bytes the entry still needed rather than a bool. Edge cases: `needed` of 0 keeps the old zero-blocks test, a negative write count is clamped to 0, and only the first failure is recorded. Tests should use the failing-disk shim. Show a small nonzero free size, fail writes with a chosen errno, and check that the message says no space and that `diskRefuses` is true.